The message rows each build their own bottom divider line, and the message list controllers each build their own table. The same size and colour code is copied across several places. Rows and tables should be set up one shared way, so a change to the divider or table made once applies to every message screen.

Today the MsgTitleRow constructor makes a View one point high at kHeight - 1. Its width is the main screen's bounds and its colour is gray 0.85, and it adds the line straight to itself. MsgCell does the same thing at y 69. The sibling files also repeat the avatar button, the content label and the table setup. Copies like these drift apart. They also make every row file include Screen.h just to learn the screen width.

The line already has a natural home in the MsgRow base class, which both rows derive from. I'll have the row ask that base for a line at a given y and keep the returned view in line_. The same width, colour and parent must carry over exactly. MsgCell's line is added to the cell itself, not to contentView(), and the helper has to keep that. Once this row stops referring to Screen, its Screen.h include can go. A test should check that the title row still has a line one point high at kHeight - 1, spanning the screen width, in gray 0.85.